When a line error (such as an overrun) is reported while PurgeTrans is waiting for the transmit purge to finish, OnError does not reliably reach its handler afterwards the way break and receive reports already do. Error reports made during that wait should be held and delivered once PurgeTrans returns, in a consistent order: error first, then break, then receive. That way applications see every line error and none fire mid-purge.

Break and receive reports that arrive while PurgeTrans waits are already held back. The existing test confirms this: nothing is seen during the purge, and afterwards the handlers see "break" then "receive 3". An EV_ERR raised in the same window is probably handled on a different path. It is either dropped or dispatched while the purge is still in progress, so OnError never joins the deferred delivery. My fix is to send the error report through the same deferral as break and receive, not to give it a separate mechanism. I also need to capture the error state at the moment the event is raised, because the comm errors may be read and cleared in the meantime. The handler must receive the value that was reported, which here is state 2 after SetErrors(CE_OVERRUN).

On ordering, error should come before break and receive. That puts the cause ahead of the data it may have damaged, so the flush code has to emit the events in that order. I will extend the existing test rather than add a new one. It sets CE_OVERRUN, raises EV_BREAK | EV_RXCHAR | EV_ERR, checks that the purge waited, and checks two more things. First, nothing reaches a handler during the purge. Second, the handlers afterwards see exactly "error 2", "break", "receive 3".